Today the converter only goes one way: a picture's rows are placed into the GP32 screen order, and nothing turns screen-ordered pixels back into ordinary top-first rows. A preview of the picture as the GP32 shows it needs exactly that. It should work for both palette indices and 16-bit colours, respect which side the padding sits on, and refuse input of the wrong size.

The header today declares `placePixels`, which reads an input file and lays its pixels out in screen order, with padding in each column. A picture preview probably needs to undo that placement on the elements `placePixels` produces. The preview should go through the conversion's own reading and placement, not a separate path, so it shows exactly what would be written. I am adding `rowsFromScreenOrder` in two overloads, one over `uint8_t` palette indices and one over `uint16_t` colours. Each takes a span of the screen, the `gp32::ScreenOrder`, and a `gp32::PaddingSide`. `PictureLayout` gains `paddingSide()` to supply that side: below the bottom for raw row order, above the top otherwise. A `keepPadding` flag returns the whole padded column of `order.columnLength()` rows instead of `order.height`, with the padding rows on their side. The header needs `<span>` included.

The edge cases are a span whose size differs from `order.count()`, which must throw std::invalid_argument, and both padding sides with `keepPadding` on and off. A test should pin down that placing a small picture and reading it back gives the original rows, top row first and each from its left pixel, for both element types and both padding sides. It should also check that padding rows land on the right side when kept.